When a station adds an earlier decode of a file and later a grown or corrected decode of the same file, and then restores the earlier pass, the station ends up with no latest reading of that file at all. The restore superseded the later decode, and the pairing by file then marks the earlier one as not latest, so neither counts. As a result, a push to the club leaves out that file's reception entirely (for example, a.txt disappears from what gets pushed). The restored reading should be the station's one current reception of the pass and should be pushed as such.

Today ownReadings groups the readings by file and sorts each group's decodes by passId. For every earlier/later pair whose kinship is Grown or Corrected, it marks the earlier reading as not latest. That rule assumes the archive's current reading is always the later decode. A restore breaks that assumption. When an older pass is restored, the later decode gets superseded, so it is already not latest. The pairing then wrongly knocks out the restored one too, and both readings of a.txt end up not latest. The existing push test even records that empty outcome in a comment, and its expected lists have to gain "a.txt 6" once this is fixed.

I can't simply trust the pass ids to decide which reading is current. I need to know whether the restore turned the pair round. The pass table's superseded_by column records that. If I follow superseded_by from the later pass, hop by hop, and reach the earlier pass, then the passes that replaced the later one lead back to the earlier one, which means a restore made the earlier current again. In that case I mark the later reading as not latest and leave the earlier alone. Otherwise I keep the old behaviour.

I read the whole succession map once, lazily, and only when some file has two or more decodes, so that ordinary archives pay nothing. A read error goes through failure like the main query does. A single-decode group skips the work entirely. The walk must stop on a loop: a damaged table could link passes in a cycle. I bound the steps by the map's size and return false once that bound is passed. A club pass that was pulled in between the two decodes can sit inside the chain. Following superseded_by through it still reaches the earlier pass, so no special handling is needed. When there is no chain at all, the old rule stands.

Tests should cover three stories. In the first, the station pushed as it went, then grew the file, restored the first pass and pushed again. In the second, it pushed only after the restore. In the third, a club pass was pulled over the grown reading before the restore. In each story the club should end up holding the station's one reception with the restored groups, matching a fresh push into an empty reference club. The existing push-since-mark cases need their expectations updated to include a.txt.